When the file given to `--slots` exists but is not a regular file, such as a FIFO or a folder, the run stops with "<path>: no such file". That message is wrong and points the user at the wrong fix. The error should name the real reason, for a FIFO "fifo: not a regular file", in the same words other file arguments use. It must still stop the run before any command is sent and must never hang.

Right now `SlotMap::Load` calls `std::filesystem::is_regular_file` and treats every false result as "no such file". That check is correct for a missing file, which would otherwise read as an empty one. But it also catches a FIFO, a directory, or a device node, and mislabels each of them. The gate itself is right and the message is wrong. I also want a FIFO rejected by inspecting its type, never by opening it, because opening a FIFO for reading blocks until a writer appears.

There is already a shared check, `InputFileProblem` in base/FileChecks.h, which returns a reason string for a bad input path. I'll call it here with `true`, which I take to mean the file must exist; that is worth confirming. I'll then prefix its reason with the UTF-8 path. This way `--slots` reports in the same words as the other file arguments, and I don't hand-roll a second set of type checks and messages. Load still returns false with `error` set before `IniFile::Load` is reached. The CLI test should create a FIFO with `mkfifo` and expect "fifo: not a regular file", checking that the run stops before any command. I should also make sure the existing missing-file case still produces a sensible message.